The GUI tests each carry their own copy of code that reads the full text out of a GtkTextView or its buffer. The copies differ slightly and crash on a null result. Tests need one shared way to read that text, so they stay consistent and easier to maintain.

Today the test code reads text in three places. One file has a private BufferText that takes a GtkTextBuffer. The help-window tests have a BufferText that takes a view and passes TRUE for include_hidden_chars. The window test has an inline lambda. All three copy the gchar* straight into a std::string, so a null result would be undefined behaviour. I'll put one helper in the shared GUI harness, next to PumpUntil and BoxIn, and declare it in the harness header. It comes in two overloads: one takes the buffer, which BatchRecorder::OnChanged needs because the signal hands it a buffer, and one takes the view widget. It treats null as an empty string, and it always excludes hidden chars.

Switching the help tests from TRUE to FALSE only matters if those text views hold invisible tagged text. That probably isn't the case, but it's worth a check. Every caller then needs updating: LogLines, OnChanged, both help-window assertions, and the ProgressLogLineOperations lambda. The existing expectations on the log text and the help text already pin the behaviour. Passing those unchanged is the test.